The measuring harness runs the player repeatedly, but the start pictures the player paints on its first run are not kept where later runs can find them. They land in the user's real cache instead of the per-run config home. Later runs should reuse them as a real player's would, so the timings reflect real repeat starts and the harness leaves the user's own cache alone.

RunOnce resets the screen watch and points XDG_CONFIG_HOME at configHome, so the player reads its preferences, the zoom among them, from the harness's own directory. Nothing redirects XDG_CACHE_HOME, though. The start pictures the player paints and caches on its first run probably go to the developer's real cache directory. That means later runs depend on whatever is already there, not on what the first run of this session produced, and the harness writes into the user's home.

The fix is to also set XDG_CACHE_HOME to configHome, right beside the config setting. Reusing the same directory is simplest, since the harness already manages its lifetime across runs. A separate cache directory would need its own creation and cleanup. I still need to check that the player's cache and config files don't clash on name inside one directory. A test should pin down that, after a first run, the cached pictures show up under configHome and a second run picks them up.